The hex editor has no undo or redo. A user who overwrites, inserts or deletes bytes by mistake cannot take the edit back. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A run of typed characters should undo as one step, and any other action should end that run so it does not join later typing.

PreTranslateMessage sends KeyDown to HandleKeyPress and Char to OnCharacter, but nothing records where one edit ends and the next begins. Typed bytes should merge into a single history entry. So every message that acts some other way has to close the open run before it is handled. I do that with one check at the top of PreTranslateMessage that calls EndTypedRun, which seals the history with the current selection. The alternative is a seal call in each of the many handlers, and that is easy to miss and easy to break.

The classifier has to mirror the key tables. On KeyDown, Escape, Return and Back end the run. On KeyUp, the release keys from the OnKeyUp table end it: the arrows, Insert, Delete, F3, F5 and F6. Clicks, right-button release, wheel, scroll, commands, dropped files and the search and command-line messages end it too. A Char ends the run only when it falls outside printable 0x20–0x7E. Tab's character therefore seals, and a test's key model must seal on Tab as well. Context-menu copy, scroll-into-view and other commands also seal in the model. Random-event tests should check that the history matches the model under undo and redo, a small history limit and failed allocations.